The monster editor's list screen overflows a 25-row display. Fifteen monsters plus one row per menu choice push the title off the top before the "Choice:" prompt and its follow-up question appear. The whole screen, title included, should stay visible.

DrawList prints the page of monsters and a blank line. It then calls MenuRow once for each choice: Edit, Next page when a later page exists, Previous page when page > 0, Save, Restore, and Back. With fifteen monsters, that is up to six menu rows plus blank lines, and the prompt and question still come after them. On 25 rows the screen scrolls and the title is lost. I could trim the list, but fewer monsters per page means more pages. Packing several "[K] text" choices onto one row keeps the monster count the same. So I am adding a declaration next to the MenuRow overloads. It takes a vector of key/text pairs, prints each through RowStart with a single space between them, and then ends the line. That needs the utility and vector headers.

DrawList then builds its moves row from E plus the optional N and P entries, so on the first or last page the row simply has fewer choices. S and R go together on a second row, and Q keeps its own row, for three menu rows. The Restore text is long, so I should probably check that the S/R row fits the screen width. A test should cover first, middle and last pages, confirm which keys appear on each, and confirm that the total row count stays within 25.